The AES-NI file and the portable AES code each carry their own copy of the same macro, which maps the round count to the 10/12/14-round template instantiations. Keep one shared definition that both paths use, so the two copies cannot drift apart.

Today the AES-NI file defines AESNI_BY_ROUNDS and the portable dispatch defines PORTABLE_BY_ROUNDS. Both are the same switch: rounds 10 calls fn<10>, 12 calls fn<12>, and anything else falls to fn<14>. Each reads a variable named `rounds` from the enclosing scope, which it picks up silently. Only the portable copy explains why the split exists: it lets the round loops unroll and puts the round keys at fixed offsets. I will move a single version into the shared core header, aes_core.h, which the AES-NI file does not yet include. It will take the round count as an explicit first argument, so nothing depends on what the caller happens to name its variable.

The behaviour has to stay exactly the same, including the default branch. A rounds value other than 10 or 12 still runs the 14-round code, and the header comment should say so. Every call site in both files needs updating, and the old #undef goes away along with the old definitions. A test should run ECB, CBC and CTR for 128-, 192- and 256-bit keys on both the portable and AES-NI paths and check that they give the same results as before.